When a soil layer's given top lies below the bottom of the layer above it, the run starts the lower layer at that bottom. This happens with a gap, or with a step within the depth tolerance. The undrained strength asked for at the lower layer's given top, or within the tolerance of it, then goes down the interface path, which finds no matching pair of layers. The wanted outcome is that the depth counts as an ordinary point inside the lower layer. It takes that point's value, reached from both sides, raises no error, and does not count as an interface for the models' warnings.

Today `Strength_at_Depth` sets `b_AtNode` whenever x lies within 1e-6 of any inner point of the profile. It then treats the depth as an interface and hands it to `Interface_Strength`. That function looks for a layer j whose bottom and the next layer's top both lie within a strict `< kDepthTolerance` of x. In the gap case the run has moved layer 2's top up to layer 1's bottom (96), so at the given top (120) no pair matches. The profile point at 120 is still there, though, so the call probably ends in internal error 999, or in the wrong value. The two tolerance checks also disagree: `<=` on the points and `<` on the layers.

My fix has three parts. First, I record which inner point x first lies on, instead of keeping only a boolean. Second, I use one shared tolerance with the limit included in both places, and drop the local constant. Third, when no layer pair matches and that point is odd-numbered, meaning the top of a layer as given (points come in top/bottom pairs per layer), I clear `b_AtNode` and return that point's value. I prefer this to rejecting gaps outright, because gaps and small steps are meant to run. Overlaps and zero thickness become input error 93 elsewhere.

The test should pin down the value and `b_AtNode` in four cases. At the given top, 120, the value is 6 and it is not an interface. Just above it, the value is interpolated from 96. At 96 the two layers truly meet, so the value is 5 and it is an interface. The fourth case is a sub-tolerance step with x 0.8e-6 below the top. The header comment on `fn_Cu_at_Depth_X` needs updating to match.